Two simulator behaviours differ from the device. First, GetKeyState reports the keys as they are right now, not as of the key message the thread is handling. An input method can send ctrl, an arrow and ctrl up in one go, and a program that checks ctrl while handling the arrow then sees it released, so ctrl+arrow acts like a plain arrow. Second, a device host that loads a library while it boots, before its screen exists, can show a message box on its own thread that nobody can tap, and the host hangs. Such a box should be answered OK, as a headless one is.

Today GetKeyState takes the global lock and reads the shared input state directly: the keys array, the left and right shift and control variants folded in, stylusDown for VK_LBUTTON, and capsLock for the toggle bit. That is the state at the moment of the call. On the device it is the state as of the last input message the thread took from its queue. GetAsyncKeyState is the call that gives the keys as they are now. The two are the same only when a program empties its queue before the next key arrives, and an input method breaks that by sending a burst of key events at once.

My fix gives each thread its own key state, which changes only as that thread takes a real input message. I move the shape of the state into a helper, keyState, that takes a key array, the caps lock flag and the stylus flag. GetKeyState then passes the current thread's view, from currentThread(). The stylus flag can still come from the shared input. Key transitions have to be told apart from WM_KEYDOWN messages that a program posts itself: on the device a posted key message changes nothing. So localKey should send through a separate postInput path, not plain PostMessage. That way the queue knows which messages carry a transition. Caps Lock should turn over as its key-down is taken, not when it is sent. I prefer updating the state as each message is taken over storing a full key array in every queued message. The messages stay small, and the state lands exactly where the thread reaches in its queue.

A knock-on change follows. localStylus builds MK_SHIFT and MK_CONTROL at the moment it sends the stylus message, not when a thread handles it. It runs in the sender's context, so it has to read GetAsyncKeyState. Otherwise it would pick up whatever thread-local state the sending thread happens to have. Other callers of GetKeyState in the simulator probably need the same check, to see whether they mean "now" or "as of this message".

For the message box, a shell window is registered through SimSetShellWindow on a thread that has no screen yet. A MessageBox on that thread probably waits today for a tap that can never come. It should return IDOK straight away, as the headless case already does. The condition has to be narrow: the box's thread is the host's own thread, and no screen is open yet. Boxes from other programs, or from after boot, should still wait.

The second test pins the key-state behaviour. A window with focus records, on each WM_KEYDOWN, whether ctrl reads as down. I send ctrl down silently and check that GetAsyncKeyState shows it while GetKeyState does not. Then I send left down and up, ctrl up, and right down and up, all before pumping. After the pump the record must be ctrl down, left with ctrl held, and right without ctrl. Next, a PostMessage of WM_KEYDOWN with VK_LCONTROL must leave ctrl up. Last, a Caps Lock press flips the toggle only after the pump, and a second press flips it back.

The first test runs the host on its own thread and waits up to 500 polls of 10 ms for an answer. If the box is still open, it finds the "Dialog" window titled magniKeys and posts WM_CLOSE, so a regression fails the test instead of hanging it. It then expects an answer, and that the answer is IDOK. The test needs atomic and chrono includes.